Firmware loading can wrongly count a block as loaded. The clock's "!" acknowledgement carries no block number. When a block is resent after a time-out, the clock may answer both sendings. That late second "!" can then land while the next block is being waited on, and the transfer takes it as that block's acknowledgement, even though the clock never took the block. The result is a corrupt firmware load that looks successful. A "!" that arrives too soon to belong to the current block should be ignored, so a block counts as loaded only when the clock really answered it.

Right now run clears LastRxByte before each send, and awaitAcknowledgement accepts any FirmwareAck that turns up afterwards. Clearing before the send guards against a stray "!" from the pause, but not against one that arrives after the send. A clock answering both sendings of a resent block produces exactly that: its second "!" reaches us just after we have sent the next block. Because the byte names no block, its timing is the only clue. The clock can only answer once the whole frame has crossed the line, so any "!" sooner than that after the block's first sending began cannot belong to it. I'll take the time with a new now hook just before hooks_.send and pass it in. A resend carries the same bytes, so its deadline stays tied to the first sending. The earliest acceptable time is that start plus bus::lineTimeNs(bus::frameSize(payload size)). An early "!" is dropped by setting LastRxByte back to NoByte, and the wait goes on.

This depends on the receive event setting LastRxTime on the same clock that now reads. In the console that should be monotonicNanos, and the hook's comment has to say so. I'm also renaming lineUp to connected, since a lost line now means the console has disconnected. The header comment needs to explain the timing rule.

Tests need a clock that advances. ScriptedClock should schedule each answer at a set delay after the sending began, 41 ms by default or a given "@ms" offset, and deliver events and ticks in time order. Tests should pin down that an early duplicate "!" is ignored, so the block times out and is resent rather than counted. A "!" at or after the frame time should still be accepted. Tests that play the line themselves must stamp LastRxTime, with their answers delayed past the frame time.